The comments in the interrupted-run tests speak of a file and its copy "trading names" and of files "held open". This says nothing concrete about which system call does the swap. A reader cannot easily match the test cases, which stop the run at renameat or renameat2, to the operation they describe. The comments should name the exchange plainly, in line with the wording used elsewhere in the project.

This test file describes runs that end at various steps. Its comments use the project's older metaphors. The backups field talks of a kill between a file's "trade of names" and its backup's rename. The signalled_amid_the_renames case says the batch's names are "traded". The -b case says each file's names are traded before the old file takes the backup's name. The descriptor-limit comment, next to the prlimit --nofile=57 line, says copies are "held open five descriptors each". Code elsewhere is moving to the same literal wording. The header says copies "exchange names (renameat2(RENAME_EXCHANGE))", the attribute check says renameat2(RENAME_EXCHANGE) moves the change time, and "held" becomes "locked" for flock. Comments here that still say "trade" would read as a different operation.

I only reword comments. I do not touch the step_case data: the call filters "renameat,renameat2", the counts, and the limit all stay as they are. Naming RENAME_EXCHANGE in the comment also explains why the filter lists renameat2. For the descriptor note I rephrase it to "which keep five descriptors open each". That avoids "held", which now means a lock, and keeps the three-waiting, two-in-place breakdown. No test behaviour changes. The existing cases still have to pass unchanged, and it is probably worth rereading the nearby comments for any other "trade" or "held" left over.